Opening a WebP, TIFF or PNM picture fails today, and saving a PNG that was opened turns it into a bitmap under the PNG's name. These formats should open. Save should keep a PNG, WebP, TIFF or PNM file in its own lossless format, so the file still holds what its name says.

Today the header's PictureKind only knows Bmp, Dib, Gif, Jpeg, Png, Ico, Wmf and Emf, so sniffing never recognises WebP, TIFF or the P1..P6 maps. loadPictureFile only hands back a QImage, which means the document window has no idea what kind of file it read, and Save can only write a bitmap. My plan is to add WebP, Tiff and Pnm to the enum. I also give loadPictureFile an optional PictureKind out-pointer, defaulting to nullptr so existing callers still compile. It sniffs the kind from the head it has already read, before the streamed-bitmap path can return early. The window keeps that kind, and a kept-format lookup picks the writer.

I prefer the out-parameter to sniffing the file again at save time. By then the file may have changed or be gone, and the kind is already known when it is opened. Save As should still offer bitmaps only. A file written that way has to stay a bitmap on the next Save, so the kind it was opened as must not carry over. The test opens each of the four formats, draws a line, saves, and checks three things: the sniffed kind, the exact pixels, and the cleared modified flag. It then checks that Save As followed by Save writes "BM".